Every small tool window (the info window, the comments window, and probably others) repeats the same window flags, fixed size, designed 8-point font and delete-on-close setup by hand. Those copies can quietly drift apart. The tool windows should share one definition so they all look and behave alike.

Today frmInfo's constructor passes a long flag set to QWidget: Qt::Tool, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After setupUi it locks the size with setFixedSize(size()), sets DesignedFont(8) and turns on WA_DeleteOnClose. frmComments repeats exactly the same steps. I'll move the flags into one shared constant, kToolWindowFlags, and the three setup calls into SettleToolWindow, both in a new ui/tool_window.h. Each form then names them in place of its own copy and no longer includes designed_fonts.h directly. The literal 8 should become a named value. kDefaultPoints already exists, but privately inside a font file, so I'll move it into the designed_fonts header as an inline constexpr where the helper can use it.

Order matters. SettleToolWindow has to run right after setupUi so that size() reflects the designed layout before it is frozen. frmInfo's own setup, the blank icon, stays after that call. The remaining tool windows still need a check to see whether they can adopt the helper too. A test should confirm that each tool window still gets these flags, a fixed size equal to its designed size, the 8-point designed font, and deletion on close.